Form settings persisted through the per-section INI storage can currently hold only single strings, booleans and integers. Some dialogs need to remember a list of strings, for example the recent search or replace texts. That list has to be saved as one INI value and read back intact, even when an entry contains commas or quotes. A damaged or foreign value should not break restoring the form.

FormStorage binds a key to a getter and setter pair. bind works on QString, and bindBool and bindInt wrap it and convert to and from text. restore calls each setter only when the section has that key. Nothing in it handles a list, so a history list would have to be flattened by hand in every dialog. I'll add bindStringList on top of bind, the same way as the other typed wrappers. The encode and decode functions are public statics so a test can check them directly. Plain comma joining breaks as soon as an entry holds a comma. Instead I'll quote every entry in double quotes, double any quote inside an entry, and separate entries with commas. An INI value is one line, so entries containing \n or \r are dropped, not escaped. The header comment states this.

Decoding has to be forgiving. If a token does not start with a quote, the decoder stops and keeps the entries already read. An unterminated last entry is dropped. A trailing comma is accepted. Tests should cover:
- a round trip with commas, doubled quotes and empty strings;
- an empty list encoding to an empty string and decoding back to empty;
- line-break entries being skipped;
- garbage or truncated input returning the valid prefix.

The new QStringList include goes into the header.